Two problems in the keyboard menu loop. First, when the application is deactivated while a menu is open, the loop does not always close. Second, pressing Space or Minus while the menu bar is highlighted only beeps, although those keys conventionally open the window's own menu. At the bar, with an active window, those keys should end the menu without clicking anything. Inside a submenu they should still just beep.

In the event filter, the ApplicationStateChange case checks qApp->applicationState() rather than the event itself. When the event is delivered, or when it is sent synthetically as a test does, the application's stored state may not match what the event reports, so the loop can fail to end. The event already carries the new state, so I'll cast it to QApplicationStateChangeEvent and end the loop when that state is anything other than ApplicationActive. A test should send an active event and check that both popups stay open. It should then send an inactive event and check that the popups close, the mouse grab is released and nothing is clicked.

For the window menu keys, the letter handling currently falls through to QApplication::beep() when no accelerator matches. Just before that beep, I'll add a check: if the view is the root toolbar and the text is " " or "-", the loop finishes with TTKMenuOutcome::Kind::SystemMenu and no item. I'll require QApplication::activeWindow(), because without an active window there is no window menu to stand in for. Submenus keep beeping, since the check only applies at the bar. The tests should cover three cases for both keys: a submenu stays open, there is no active window, and the loop ends at the bar with zero clicks.